Loading an activity record whose stored date is finite but too far from 2001 for the nanosecond clock to hold currently turns into an out-of-range conversion and a garbage or undefined timestamp. Such records should be rejected as bad data, the same way non-finite dates already are.

Today ActivityRecord::fromJson reads "date" as a double and rejects it only when std::isfinite fails. It then passes the value to dateFromSecondsSinceReferenceDate, which casts the seconds to Date::duration with duration_cast. A huge finite value such as 1e300 overflows that nanosecond duration, so the cast is undefined and whatever comes out becomes the record's date. A check placed in the decoder alone would leave every other caller of the conversion exposed. So I want the conversion itself to decide what counts as a date and return std::optional<Date>, covering non-finite counts as well as ones beyond the clock's range.

The bound is the clock's maximum, truncated to whole seconds, and compared against seconds since the epoch after adding the reference offset. That keeps the rounding to nanoseconds from passing the end. The !(abs < limit) form also catches NaN. fromJson then drops its isfinite check and <cmath>, and fails with "is not a date the clock can hold". Other callers of the function probably need updating for the optional. Tests should pin down NaN and infinity, values just inside and just outside the limit on both sides, and the decoder's error text.